The settings dialog and the password dialog share process-wide state: one global settings record, a global pointer to the open settings dialog, and a global flag saying whether the password form was opened from setup. This makes the dialogs hard to reason about and ties the tests to those globals. Each dialog should own the settings it edits while it is open, and the globals header should no longer be needed. The dialog-owner tests must keep working and still check that the window named on the command line owns, centres and bounds whichever dialog start-up opens.

Right now these owner tests call StartUp with "/c:" or "/a" arguments and then fetch the result through SettingsDialogWindow() or PasswordDialogWindow(). They also include store/globals.h. The settings accessor probably works by reading the global g_dialog pointer, which I am turning into state held by the SetupDialog object itself: it will own its controls_, settings_, check1_tag_ and the password dialog it opens. Once that global goes, a lookup of "the" settings dialog has nothing left to read, so these tests need another way to reach the window that start-up creates.

I could make StartUp hand back the window it opens, but that widens the start-up path just for tests, and keeping a global accessor only for tests would bring back the shared state I am removing. The dialogs are created on the test thread, so the simplest route is to list this thread's top-level windows and pick the one whose caption matches. I am adding ThreadWindowTitled to the shared dialog testing helpers. It calls EnumThreadWindows, reads up to 127 characters of each title and returns the first exact match, or null. The owner tests then look for "Propriétés" for setup and "Qui tu es toi ?" for the password form. I use it for the password case as well so that all three cases in the table read the same way, with a caption in place of a function pointer.

There are edge cases. Captions must match exactly, including the accented "é". The host window's own title must not equal either caption. A dialog left open by an earlier iteration could be matched instead of the new one. The bad-number test already destroys each dialog before the next StartUp, so it is fine, but the first test's loop still needs a look to be sure each iteration cleans up before the next one opens a dialog.

The expectations themselves stay as they are. The owner must equal the host for both the low and high handle forms and for "/a". The dialog must be centred on its host and stay inside the work area when the host is small and sits in a corner. "/c", "/c:123456789" and "/c:4294967295" must produce a dialog with no owner. If the dialog is not found, ASSERT_TRUE should still fail with the arguments that were used.